The rules panel tests repeat a lot of setup. The broken-catalogue undo case has its own test only to store one rule, show the folder and break the table. Meanwhile the rule-moving test already ends with a saved, known state that undo could reload. The helper that stores a rule also returns a row ID that nothing seems to need. Some statements are wrapped more narrowly than the rest of the suite. The suite should be tighter, with fewer fixtures and no unused results, while checking at least as much as it does now.

Right now UndoOnBrokenCatalogueShowsMessageAndEmptiesList calls Show(1). It renames ACLRULES away, clicks undo and expects the database error "The folder rules could not be read again." along with an empty list and mask. It then renames the table back, clicks undo again and expects "*.a". MovingRulesExchangesTheirLinesAndWritesBoth already stores three rules, moves them, saves and confirms the stored rows are "*.a|5", "*.B|15" and "*.c|10". That makes it a better place to run the failing undo, so I will move those steps to its end and drop the separate test. The undo that succeeds afterwards then reloads real saved data, not a single rule, which is a stronger check. It must list the rules by line as "*.a *.c *.B" with no change markers, which also shows that the reload clears the changed flags set before the save.

StoreRule returns static_cast<int>(LastInsertId()). From how the tests call it, probably no caller reads that value, but I still need to search the file to confirm before I make it void. If that holds, LastInsertId may no longer be used here. Whether other suites need it is a separate question, so I will leave the fixture alone. I will also join the long insert format string and the text-building line in Listed onto wider lines. The SQL keeps the same columns and values. Only the line breaks move.

The main edge case is order inside the merged test. The broken-table undo has to come after SaveRules, or the reload would drop unsaved edits, and the expected string would then describe something other than a save round trip. The table must also be renamed back before the second undo, as the old test did. I will add a comment above the test saying it now also covers undo on a broken catalogue, so the name does not hide that case.

The main frame tests are being folded together the same way. The control-enable checks go into the add, rename and delete test at the points where the project and folder state already matches each expected mask. So this is mostly a suite-wide tightening, not a behaviour change. What the tests need to pin down is unchanged: the error dialog text, the empty list and mask after a failed read, and a correct reload once the table is back.